The sparse product smatrix_time_smatrix only gives correct results when every column of B lists its rows in ascending order. B built from a point list in any other order, or with a point listed twice, produces wrong products. read_smatrix also has problems. It follows the process locale for decimal points. It trusts the entry count in the header before reading any entries, so a huge or endless input can use up memory. It does not handle pipes well. I want products that match the dense product for columns in any order. I want files read and written the same way under any locale. I want bad or short inputs refused with clear messages.

Today the header promises that every column of B holds at most eight entries "in ascending row order". The product pass walks the groups of A against the columns reached through make_index(B), and the matching is probably the ascending merge in match_ascending. Suppose determine_matrix_pts gets points out of voxel order, say the eight voxels of a 2 x 2 x 2 grid listed from 7 down to 0. Then each column lists its rows descending, and the merge misses shared numbers. A point listed twice puts the same row in one column twice, and the merge probably counts it once. Either way the product quietly differs from the dense one.

I don't want to sort B in place, because it belongs to the caller. I also don't want a plain 8 x 8 nested match, because that can change the float summation order even for inputs that already work. Instead I'll build a sorted copy of each column: (row, entry) pairs sorted by row, then by entry number. An insertion sort is enough since a column has at most eight pairs. The value of a (group, column) pair is then fixed. It is the single-precision sum over the group's entries in order, and for each one, over the column's entries in that row in sorted order. For ascending columns with one entry per row, that is exactly the old summation, so existing results keep their bits. A duplicated row contributes twice, as the dense product does.

The tests need a reference that follows this rule literally. I'll write grouped_product, which scans B's columns, sorts the matches and sums in float, keyed by (row, column). Then I compare it for exact equality with the product's entries, and also check that no position repeats. Against the dense product I only require agreement within 1e-6. The cases I want are: the reversed 2 x 2 x 2 list; shuffled 4 x 4 x 2 lists with some voxels left out; a duplicate point, where entry (3,0) must equal (w*w + w*w) + -w*w with w = 0.3536; and an ascending list plus the whole-grid matrix, where the sorted entries must match the reference bit for bit.

For reading, the file format should follow "C" conventions whatever the locale. The entries must also be parsed as the file streams in, not trusted from the count. The test for numbers split across reads writes 12000 lines in four formats: signs, exponents, a zero-padded column and tabs. It shifts them by 0 to 40 spaces so the reader's block boundaries fall inside every part of a line, and the expected values come from strtof. The locale test writes under a decimal-comma locale and reads in "C", then the reverse. It skips if no such locale is available, and it checks that the caller's decimal point is still a comma afterwards.

The memory-bounded cases run the test binary on itself as a child restricted to 256 MB. The child runs a disabled test that reads "input". These cases are skipped when address-space limits don't work under AddressSanitizer. There are three inputs. /dev/zero must fail with "bad entry count in file: input". A 16 GB hole behind a header announcing 2000000000 entries must fail with "entry 0 can not be read". A pipe announcing 100000000 entries that stops after 1000 must fail with "entry count 100000000 larger than the file holds".

There are also pipe cases in the main process. A whole matrix must read back exactly, even with trailing words after the last entry. A pipe that ends early must be refused when it ends. A missing entry gives the count message, and a truncated line gives "entry 1 can not be read". These cases rely on FifoWriter, run_process_with_memory_limit, MEMORY_LIMIT_USABLE and comma_locale from the test support code. I still need to check that those exist or add them, and update the header comments to match.